The public signal API has no division functions, so anyone porting code that relies on the usual Div, DivC, DivCRev and Div_Round families has to write their own loops. We need these families exposed: floating-point and complex forms, scaled integer forms with saturation, and Div_Round with a caller-chosen rounding mode, each in out-of-place and in-place variants where that makes sense. Results must be identical whichever position an element sits in. A zero divisor must give a defined result and a warning status rather than undefined behaviour, and complex quotients must not overflow or underflow in intermediate steps when the true result is finite.

The public header now jumps from the AddProduct declarations straight to the bitwise logic section, and division is the obvious missing piece of arithmetic. The implementation goes in its own source file built on the shared arith ops header. This header is where users find the entry points, so every form the implementation exports needs a DAXO_API declaration here, placed after AddProduct to keep the arithmetic together.

The signatures follow the conventions already in the file. Out-of-place forms take const sources, then the destination, then an int length. In-place forms take a single source and srcDst. Scaled integer forms end with a double scale. Div divides src2 by src1, which is the traditional order and surprises people, so I put that in the section comment next to DivC (src / val) and DivCRev (val / src). Div_Round keeps the same layout but puts the DaxoRoundMode before the scale. Some forms are irregular on purpose. Div_32s16s_S takes an int16 divisor and an int32 dividend and writes int16. DivC_64s_IS exists only in place. DivCRev exists only for 16u and 32f, unscaled. The declarations should list what is implemented and nothing more.

The behaviour I need to pin down is mostly at the edges. For integer forms, a zero divisor yields the bound matching the dividend's sign, and 0/0 gives 0, at every scale. For the complex Div_16sc_S, a zero divisor gives (0, 0). The float forms just return the IEEE result. DivC32 sees a zero squared magnitude only when the divisor is exactly zero, and then returns (NaN, NaN). In every case a zero divisor must turn into warning 300.

I could find zero divisors with a separate scan before or after the arithmetic. That would read the inputs twice, though, and for in-place forms the post-pass would see overwritten data. Instead, each element rule records what it sees in a small accumulator that the shared header gains, WarnFlag. The scalar path sets a flag, the block path ORs its compare masks into a vector, and the vector is reduced once at the end. The rules reach the drivers as const references, so the accumulator has to be mutable.

For complex division, the textbook formula in float overflows on squares long before the quotient does. Div_32fc therefore works in double from the widened float parts. There the products are exact and each sum is rounded once, which keeps each part within one ulp of the float result. Div_64fc and the complex-constant forms have no wider type to move to, so they rescale by powers of two instead. Scaled integer results are one IEEE division in the working precision, multiplied by 2^-k, rounded half to even (or by the Div_Round mode), then saturated through the existing scale helpers.

Tests should check several things. Block and tail elements must give identical results, so lengths should not be multiples of the block size. Zero divisors should be tested in both positions, with both dividend signs and with a zero dividend, and must come back with warning status, while inputs without zero divisors return no error. Rounding ties need checks under each mode, along with saturation at both bounds and positive and negative scales. For complex, use inputs near the overflow and underflow limits where the quotient is finite, and compare against a high-precision reference. In-place variants must agree with their out-of-place twins. I should also check whether any export list or documentation index needs the new names.